Writing rows into w領収証印刷 and w顧客マスタ copies every row into one big in-memory list first. For long customer lists, that doubles the memory a print run or a category load needs. Rows should reach the work database as they are produced, without building a second full copy, and the all-or-nothing behaviour should stay as it is.

Right now PrintRowTable::replace walks the PrintRow list and builds a QList<QVariantList> with one entry per row (顧客名, 領収額, 但書, 税区分). It then hands that whole list to replaceRows together with the DELETE and the four-placeholder INSERT. The customer work table rebuild does the same. replaceRows is moving to a RowSource, a callback that fills one QVariantList per call and returns false when it has nothing left. So this caller should stop materialising the list.

I'll give RowSource a mutable lambda that keeps a qsizetype cursor over `rows`. It returns false once the cursor reaches rows.size(). An empty list therefore yields no inserts, but the DELETE still runs. The column order must match the INSERT exactly. This source never fails, so I can leave out the failure callback that the customer rebuild passes.

A test should check these things: the table ends up holding the same rows, in the same order, as the input; an empty input clears the table; and a failed insert leaves the earlier contents as they were.